In the Zozo Zara ship game, the armed power-up, the particle kind and similar state fields are plain integers. A power-up can be set from a particle kind, or from a bare 0 meaning "none", and nothing checks that the value makes sense. We want these fields to carry their own named types so that a wrong kind of value fails to compile. The ship test fixture has to keep building and keep checking exactly the same behaviour: firing, scoring, disarming, menu clicks and the pool limits.

Today the fixture writes raw integers into game state. It sets game.play.powerUp to 0 in SetUp. The test tables keep their armed power-up as plain numbers and copy them straight into game.play.powerUp. Some tests arm the cannon with the particle kinds themselves, such as BroadSidePowerUp, BombShellPowerUp and GrapeShotPowerUp. The emit helper passes a uint8_t kind to EmitParticleFor. The menu test loops over screens as integers and assigns them to game.menu.menuScreen. All of this compiles only because the fields are uint8_t or int32_t.

The game code is moving to typed fields. Particle::kind becomes ParticleKind. PlayState::powerUp gets its own enumeration, with a "none" value and one value for each of the three power-ups. gameType becomes GameType. The menu screen field probably gets the same treatment, and I still need to check that. In C++ an integer, or an enumerator of a different unscoped enum, does not convert implicitly to an enum type. So every one of those test assignments stops compiling. The tests themselves are still right; only the way they spell the values has to change.

Where a test names a power-up directly, I switch to the power-up names: GrapeShot, BroadSide, BombShell, and NoPowerUp for the reset. The table-driven cases are different. c.armed, c.armedBefore and the screen loop variable are numeric fields in local structs, and they are also read in other ways. For example, `if (c.armed)` decides between FirePowerUp and FireCannon. For these I cast at the point of assignment rather than retype the table structs. Retyping would mean rewriting every initialiser in those tables for no gain in what the tests check. The cast is sound because each power-up value is defined equal to the matching drifting particle kind. Whatever number a table holds, whether 0 or a power-up kind, therefore maps to the same value it had before. The same goes for the emit helper, which casts its uint8_t kind to ParticleKind and keeps its signature, so its many callers stay as they are.

Live(uint8_t kind) can stay as it is. Comparing a ParticleKind with a uint8_t promotes both to int, so the count still works. The Place calls already pass enumerators such as ShipBlue and ShipGreen. I assume they reach a parameter that the helper's cast covers, but I should confirm that when it builds.

Edge cases to keep in mind. If any table ever held a number that is not a valid power-up, the cast would produce an unnamed enum value. PowerUpName now has a fallback return after its switch, so even that would read as "None". The existing tables use only the none and armed values, so this does not come up. The disarm rule is also unchanged: the fourth shot sets the field back to the none value. The ClicksOnAMenuNeverFire and EscapedGems tests still expect that nothing fires while a menu or the end screen is up.

The tests should keep pinning down the same things. The right button fires the armed power-up, with the shot count falling and the power-up clearing at zero. The broadside's three balls sit side by side at the given x positions. Only a wasted cannon ball costs points. Hits score gems and arm power-ups. The bomb shell bursts and its fragments score. The tenth escaped gem ends the game. A small pool keeps its ten gems through a volley. None of the expected numbers change, since the typing adds no behaviour.